The DDS format exit does not respond when the editor asks it to show a record or to build table-of-contents entries, so users get no record preview and no contents navigation for these documents. Both are wanted, so that segmented files can be browsed like other formats.

Today this file exports entry points such as ZEVCHECKSEG, each wrapping a dds:: routine in exits::GuardEntry with a fallback value, so an exception cannot escape into the host. Nothing answers the editor's show-record or table-of-contents goto calls, so the editor probably treats those features as unsupported for this format. I plan to add ZEVSHOW and ZEVTOCGOTO with the same pattern. They forward the document and view or TOC handles to dds::ShowRecord and dds::AddRecordContents, which live in a new record_preview header that this file now includes.

I use a fallback of 0 for both, unlike the 1 used by the segment check. Here a failure should read as "nothing done" rather than "accepted". A test should check that each export passes its handles through unchanged, and that a throwing implementation returns 0 instead of crashing. The exit's export list or definition file probably also needs these names.